Only the tag-file reader keeps a copy of a damaged file before the program rewrites it from what it managed to read, and callers cannot tell when a line's tag or value was too long and got shortened. The rates reader now needs the same protection, and it needs to know about shortened text. Otherwise a rewrite can silently lose data that followed the damage or sat past a cut.

Today the tag-line header declares damagedCopyPath next to reportTagFileError. The helpers that go with it (fileExists, sameFileContent and copyFile) sit in an anonymous namespace in the tag-line source. reportTagFileError picks a name, reuses an identical copy or makes a fresh one, and fills text2 only when that works. The rates reader wants to keep a copy of rates.zip when it holds more than the table does, without raising the tag-file error. So I am moving the naming and copying into a core damagedcopy module with damagedCopyPath and a keepDamagedCopy that fills the copy's name or leaves it empty. reportTagFileError then just calls keepDamagedCopy with text2. This header drops its damagedCopyPath declaration and includes the new header, so existing callers still compile. Its comment now points at keepDamagedCopy.

The second need is truncation. splitTagLine already knows the full span lengths, but parseTagLine cuts both fields to kTagTextLength and the caller never learns of it. I am adding a cut flag to TagLine, set when either span length exceeds kTagTextLength, so a writer can refuse to overwrite a file it could not hold in full. Tests should cover a line whose tag or value is exactly kTagTextLength, which is not cut, and one character longer, which is. They should also check that a second identical damage reuses the existing .damaged copy and that a copy with different content moves on to .damaged2.